A backup whose destination turns out to be the live database itself is currently not refused. This can happen through a link, a hard link or another spelling of the same path. The copy gets renamed over the register, and every connection that has it open ends up writing to a file that no longer has a name. Such a backup should be refused with a distinct, explained error before anything is written or removed.

Today copyDatabase stats the target and goes through a few checks. A directory there raises kErrPathAccess, and it also tests write access on an existing file. Nothing compares the target with the source. If both name the same file, whether by a different spelling, a symlink or a hard link, the finished copy is renamed over the database. Open handles keep pointing at the old, now unnamed inode, so later writes are silently lost. Comparing path strings cannot catch hard links or symlinks, and canonicalising still misses hard links. Comparing st_dev and st_ino from the stat already taken of the target against the source's stat identifies the file itself. I put the check first in the existing-target branch. That runs before the leftover temporary copies are removed and before any write.

The check needs its own error number so callers can show a meaningful message. I pick 5001, well clear of the DOS-style codes, and the header comment has to list it. Tests should cover an identical path, a differently spelled path, a symlink and a hard link. Each should get kErrDestinationIsSource with the database unchanged and no temporary file left. A distinct existing file in the same folder should still be overwritten as before.